Choosing a format in the station window only sets the file name and shows the form's picture. The FMT file is never read or checked, the field grid stays empty, and nothing is ever sent to the optical reader. A bad format goes unnoticed until reading fails. Choosing a format should load and validate the file, report every problem, and fill the grid with field titles and check texts. The window title should follow the form's caption. Before reading starts, the chosen format should be downloaded to the reader, and the station should know how many bytes each sheet will return.

Right now `chooseFormat` stores `m_fmtFileName` and derives `m_pictureFile` from the FMT name with a `.gif` ending. It then calls `showPicture` and stops there. The window holds no model of the format, so it cannot fill the `MSG` grid or refuse a broken file. It also cannot tell the reader which fields to scan. The parsing and per-line checks belong in a separate `FieldTable` and in a `formdef::fmt_kontrol` helper. The window's job is to drive them and present the results.

I'll give the window a `FieldTable m_table` member and add a load step that `chooseFormat` calls with `fmtFolder` joined to the file name. If the file cannot be opened, I clear the table and build a faulty report myself, giving the path and `errorString()`. That way both failure paths share one exit. Every message in the report is shown to the operator in turn. A faulty report empties the grid, warns that processing cannot continue until the errors are fixed, and sets `m_readFailed`. It then returns without touching the picture or the title.

On success, the title becomes the header's caption when the form names one, and `kCaption` otherwise. Data rows start at table line 2, so grid row `i - 2` holds line `i`, and the row count comes from `fieldCount()`. That probably equals `lineCount() - 2`, which I should confirm in `FieldTable`. Cells are created lazily so that a reload reuses the existing items. Column 0 always gets the title. Column 1 is created empty. Column 2 gets the file's check text only when the operator has not already typed one, so a reload never overwrites their edit.

Downloading is a separate step because it touches the serial line. The heartbeat has to stop first so a ping cannot interleave with the format bytes, and it must be re-armed on every exit, including the faulty one. The format goes out between `Reader::kFormatBegin` and `kFormatEnd`. Each line from index 1 onward is encoded with `toCp1254`, since the reader expects that code page. While sending, I add up `fieldLength(i)` into `m_expectedLength` so that later reads can be checked against it. Preparing a reading clears the table and reloads the chosen file from disk, picking up any edits made since it was selected. It then sends the format and bails out if anything is faulty. Only then does it show "Optik okuyucu Hazır", write `kStartReading`, clear `m_readFailed` and re-arm the heartbeat. I'll also expose a window-level `fmt_kontrol` that wraps the helper, shows "son" when the end marker is missing, and returns the field length, 0 meaning invalid. Read-only accessors for the table, expected length, failure flag and file name go in the header.

Separately, the fixed `resize(820, 600)` can clip the wider grid. I'll keep the height at 600 and take the width from `sizeHint()`. The existing station-window test needs new includes for the click label and `QTimer`. The rest of the test edits are only reformatting.

Tests should pin down several behaviours. A missing file must leave the grid empty, raise the failure flag, and send nothing. A valid file must fill one row per field, set the caption title, and keep a check text the operator typed across a reload. The bytes sent to the reader must be framed by begin and end and encoded in CP1254. `expectedLength` must equal the sum of the field lengths. A faulty table must make preparation stop before the start command is written.